When the menu runs a Windows program through Wine and waits for it, for example an installer, it goes straight back to reading the prefix once the program's process has ended. At that point the Wine server may not yet have written its in-memory registry to the files. The menu's detection therefore misses what the installer just registered. The wait should last until the registry is on disk, without hanging forever if the server never stops. The server used must belong to the same Wine that ran the program. Waiting for a host program must not change.

Today PlanLaunch builds a LaunchPlan: an argv, a working directory, and a WINEPREFIX variable taken from the machine root. For a Windows program the runner command goes in front of the program. StartProgram then spawns that plan, and the launcher's WaitExec waits on the child while still processing events. That wait ends when the runner process exits. The Wine server, though, keeps the registry in memory. It writes the registry when it shuts down a few seconds after its last client, or within a period after a change if other programs keep it alive. So the detection step reads stale files.

The fix is a second wait, after the child ends, on `wineserver -w` for the same prefix. That wait only makes sense when the program really went through the runner, so PlanLaunch needs to record that on the plan. I'll set a through_runner flag in the Windows-program branch. The launcher can't learn this from StartProgram, because StartProgram returns only the child. So I'll drop StartProgram and have the launcher call PlanLaunch and Spawn itself, keeping the plan around. I'll pull the WINEPREFIX pair out into a small helper so that the launch plan and the server plan always agree on the prefix.

Which wineserver to run matters. A server from another Wine would wait on a different lock, and some distributions' servers create a server directory for any prefix they're asked about. So I won't just search PATH for "wineserver". I'll resolve the runner's first word: take it as given if it has a directory part, otherwise look it up on PATH. Then I'll look for an executable wineserver in that file's directory. If the runner is a symlink, I'll also try the directory of its canonical target, since a link placed elsewhere should still find the server that sits beside the real binary. I'll skip empty directory paths and non-executable files. If the runner command is empty or can't be found, there's no plan and the server wait is skipped. Waiting on wineserver could take a long time if other programs keep it running, so the launcher will bound the wait with a configured limit and kill the server-wait process if it runs out. For that, ChildProcess needs a Kill that sends SIGKILL and reaps the process, and does nothing once the child has already ended.

Edge cases: the default runner is found via PATH; a quoted runner path containing spaces, followed by arguments; a symlink to another install; a directory holding only a wine script, where a wineserver one level higher must not be picked; a wineserver that isn't executable; and an empty runner.

The test should pin down each of these cases. For each one it should check that a plan exists or not, that argv is exactly the server path followed by "-w", and that the environment is just WINEPREFIX set to the root.